When another disk is mounted inside a project folder or below the home folder, the node_modules collection and the screenshot walk should not descend into it. That disk's package folders and images belong to neither the project nor the home, and counting them inflates sizes with another disk's contents. This needs a test that pins it down.

Today `scan::node_modules::collect` walks from the projects folder through real folders only. The existing test shows it is limited by depth, and links are not followed. The screenshot walk, `walk_home_for_named`, likewise skips libraries, tools and links. Neither walk's tests cover a mount point sitting below the starting folder. A bind mount looks like an ordinary directory, so a link check does not catch it. The walk probably needs to compare the device of each folder with the device of its root and stop at a boundary. I still need to confirm whether that guard is in place or has to be added in both walkers.

To test this for real I need a mount. A helper, `support/mount_namespace.h` with `with_bind_mounts`, runs a callback inside a private mount namespace. If the namespace cannot be made, it returns an error, and the test skips rather than fails. The fixture places a disk outside the home holding `site/node_modules/pkg` and binds it over `Projects/app/disk`. The test calls collect with depth 0 and expects exactly the project's own node_modules. It joins the results with ";" so that an extra entry shows in the failure. The screenshot test mirrors this with an image on the mounted disk.